The search window captions for the reference lists read "Поиск / Заказчики", "Поиск / Объекты" and so on, with a space before the slash. The form is meant to show "Поиск/ Заказчики", with no space before the slash, for all eight reference kinds. Captions are what the user sees, and they should match the expected text exactly.

The caption(int kind) switch returns a fixed string for each search kind. The eight reference kinds (Customers, Objects, WorkKinds, Contractors, Units, Brigades, Sections, Coefficients) all use the form "Поиск / <name>", with a space on both sides of the slash. LineNames returns "Поиск в сметах" and the default returns "Поиск". Only the eight prefixed strings are wrong. The fix is to drop the space before the slash and keep the one after it, giving "Поиск/ <name>".

I'll edit the literals in place rather than build them from a shared prefix. Each string then stays readable and easy to search for, and LineNames and the default, which have no slash, need no special case. I leave those two as they are.

Other code that compares window titles or looks up open search forms by caption probably needs a look, since any copy of the old text would stop matching. A test should pin the caption for one or two kinds, for example Customers giving "Поиск/ Заказчики". It should also check that LineNames and an unknown kind still return their current strings.